In the main window's edit group, a screen reader gives the title lookup list no name. The list should be announced by its label, "Redigering". The main window test should check this, so that a keyboard or screen-reader user knows what the control is for.

Right now the edit group test checks that SpeedButton1 hides and that SpeedButton3 and Label1 show when the group is on. It says nothing about what a screen reader would announce for DBLookupComboBox1. That combo has no accessible name of its own, and Label1 sits next to it without being linked to it. The natural fix is to make Label1 the combo's buddy in THovedForm::createEditGroup. That way the name follows the label text in every language. Setting a fixed accessible name would not follow a language change. The lookup combo's popup list can then take the same name, found from the buddy label.

For the test, I will use the shared spokenName helper, which now lives under common/FocusWalk.h, and include dbctrls/DBLookupComboBox.h. While the edit group is shown, the test asserts that the spoken name is "Redigering". The check belongs before showEditGroup(false) hides the label.